The security log reader still gets several things wrong when it reads the Linux audit log. When the daemon writes the lines of several events interleaved, or an event's lines arrive across separate reads, events come out incomplete or are split. File names appear exactly as the process passed them, with "//", "." and ".." parts. After su or sudo, the login account is reported instead of the account that acted. openat2 loses its open flags, and link and linkat produce no records. When opening or reading fails, callers cannot tell which file failed, and they have no way to see how much has been read.

Today fillForwards reads a chunk, keeps only whole lines, and then looks at the serial of the last line. It backs up over the adjacent lines that share that serial. If that trailing group has a SYSCALL but no PROCTITLE or EOE, it holds the group back, until the file stops growing for kEventTimeoutSeconds. Everything before the group goes to parse, which calls scanner.scan, and scan flushes every open event when it finishes. The trouble is the assumption that an open event sits in one contiguous run at the end. When two events' lines interleave, an earlier event is still open even though the last line belongs to another serial. scan then flushes it half-built, and its remaining lines start a second, broken event in the next chunk.

The scanner already groups lines by stamp into slots, so the cleanest fix is to let it keep open events across texts. It needs a feed call that does not flush and a way to ask whether events are still open. It also needs to treat PROCTITLE and EOE lines as closing records for their stamp. The existing scan becomes feed plus flush, which still suits fillBackwards, where a whole file is read at once. That lets me delete serialOf, lineStartBefore and the string searches for "type=SYSCALL". I considered teaching the group logic to look past interleaved serials, but that just reproduces slot bookkeeping with text searches.

In fillForwards I now only cut at the last newline, except at the end of an older file, which ends its last line. Once the newest file is at its end, if hasOpenEvents is true I record heldAtSize and heldSince. If the offset hasn't moved for kEventTimeoutSeconds, I flush and reset heldAtSize to -1. Since heldAtSize is compared against offset, I no longer need to reset it on every read. The sink becomes a member so feed is not given a new lambda on each chunk.

For users, the scanner keeps auid and uid apart as loginUser and user. Previously auid, when set, won over uid. The record's userId prefers uid, falling back to loginUser. The user string shows the acting account, with " (login X)" added when the login differs, so su to nobody from root reads "nobody (login root)". For openat2 the SYSCALL record holds only a pointer, so the flags come from the OPENAT2 record. The kernel writes them there in octal, and translate uses openFlags. link and linkat emit an open with write-data on the CREATE item, followed by a close on success.

Names get made canonical lexically in emitOpen, but only after a cheap check. The check looks for a trailing slash, "//", "/." or a leading "./" or "../", because most names are plain. makeCanonical has some edge cases. It copies the string first, since parts are views into it. On absolute paths ".." at the root is dropped, so "/.." stays "/". A relative name keeps its leading ".." parts, and an empty result becomes ".". Opening and reading failures now record the path in failedName under workMutex, and open can return that path through an optional out pointer. I still need to check that no caller of fillForwards or fillBackwards already holds workMutex, or failedOn would deadlock. bytesRead is atomic so another thread can read it.

Tests should cover several things. Interleaved events fed a line at a time must give what one whole text gives, and an event must stay open across texts until its closing record arrives. The su case should show "nobody (login root)". The names "./sub//../a.txt/" under cwd "/w/in" and "//w/./x/../../w//b.txt" should come out canonical. openat2 with write-append should give "%%4417 %%4418". Appended, incomplete events should still appear after the timeout.